Group 09 commands (the message display) are still to be built, and the skip, auto and choice-stop answers come from placeholder script hooks. The message display should behave as each program expects, because Velka 2 and VelkaSys differ in message tags, saving the last message, and read-table layout.

The ProgramFacts struct already records per-program differences such as controlParts and blitNamesMissingLayer. Each of those two is a plain bool set in kVelka2Facts and kVelkaSysFacts. The message display that I am building for group 09 has three behaviours that split the same way. Velka 2 message runs understand "$n" and the "$" tags and full-width A-F. Its display keeps the last finished message for saves. Its read table holds 1024 bits per row, and 0908 fails beyond that. VelkaSys has none of these, and its read table is one byte per row. I add three bools, messageTags, messageLastText and readTableBits, rather than branching on the program identity, because this file already treats the facts table as the single place for such distinctions. Velka 2 gets true and VelkaSys gets false.

Alongside this, the Engine gains a backlog and a message display. The skipMode, autoMode and stopSkipAtChoice hooks go away from ScriptHooks, and group 09 leaves kGroupsStillToBuild. Tests should pin down both read-table layouts, including 0908 failing past the bit range under readTableBits. They should check that tags are parsed only when messageTags is set, and that the last text is kept only under messageLastText.